When a document uses a namespace prefix that was never declared, the property scanner disagrees with the parsed document tree. An element written as foo:bar comes out as plain bar, and an attribute written as foo:id is taken as the element's id. The scanner should keep the prefix in undeclared element names and ignore prefixed attributes when finding an id, as the document tree does.

In the libxml2 start-element callback, OnStart walks the attributes five slots at a time and takes the one whose local name is "id" and whose namespace URI, attribute[2], is null. An undeclared prefix also leaves the URI null while the prefix in attribute[1] stays set, so foo:id passes that test and becomes the id. For the element, the callback ignores the prefix argument and passes only localName to StartElement, so foo:bar turns into bar. The document tree probably keeps "foo:bar" as the element name and foo:id as a different attribute, so lookups built from this scanner can point at the wrong element.

For attributes I test the prefix instead of the URI. An unprefixed attribute never has a namespace, so checking the prefix drops only the prefixed case, whether or not the prefix is declared. For elements, when a prefix is present and the URI is null, I build "prefix:localName" and pass that. Otherwise localName goes through unchanged, and the namespace flag is still uri != nullptr, so a declared prefix behaves as before. Tests should check three things: an undeclared foo:bar with id="x" is reported as "foo:bar" with no namespace and id x; foo:id="y" gives no id; and a declared prefix still reports the bare local name with the namespace flag set.